Restoring the maze generator's base picture at the start of every maze is slow. The saved snapshot is decoded in full through the image reader each time. Snapshots the surface writes itself should load back quickly. Any other BMP must still load correctly.

Today pasteSnapshot hands the file to QImageReader, gets a QImage, converts it to the surface's pixel format and copies the rows across. The generator does this for every maze, so the decode and the conversion are paid again and again for a file whose layout we wrote ourselves: 24-bit, 40-byte header, uncompressed, bottom-up. In the Bmp header I will describe exactly that layout: width, rows, data offset and padded stride. I will also give a row reader that turns BGR bytes into 0xFFBBGGRR straight from mapped memory, so no QImage is ever built.

Any file that fails the checks gets an invalid result, with width 0, and falls back to the reader. The checks are the signature, header size 40, one plane, 24 bits, uncompressed, positive sides within maxSide, an offset past the header, and enough bytes for every row. Rows are read upside down, counted from the top. Reading four bytes per pixel would step one byte past the end on the last pixel, so that pixel is read byte by byte.

On the surface side, paste gets split so that the clipping and the autoredraw/temp handling are shared by a row callback. Tests should check that a snapshot round-trips pixel for pixel, including widths whose rows are padded. They should also check that a paste clipped to the surface is correct, and that a top-down or 32-bit BMP still loads through the fallback.